This screen keeps its own copy of the rule for telling whether a focus change was the operator moving on within the window or something else, such as another window or a popup taking focus. The shared controls code should hold that rule once, so every screen agrees on when a field was left.

Today `dentroDaJanela` casts the event to a `QFocusEvent` and switches on its reason. Tab, Backtab, Mouse and Shortcut focus reasons return true, and every other reason returns false. That is a private copy of a check that belongs with the shared control helpers in core/controlos.h, which the other screens are starting to lean on for their widgets. I keep `dentroDaJanela` as a thin wrapper, because its callers pass a plain `QEvent` and still need the cast. Its body hands off to `SaidaDoOperador` instead of repeating the switch, and that needs the controlos include.

The one risk is a quiet change in behaviour. I still need to confirm that `SaidaDoOperador` accepts exactly the same four reasons. If it leaves out Shortcut or lets in Popup or ActiveWindow, the validation on focus-out would fire at different times. A test should send a focus-out event with each reason and check that only Tab, Backtab, Mouse and Shortcut count as leaving within the window.